When someone who knows the PIN (or holds the link key) pairs under a token that already belongs to a device, the host stores the new key right away. The known device is locked out before the owner has said anything. The owner's accept or deny also applies to whichever key next says hello under that token, not to the one that asked. A hello copied and resent from another address can claim an answer or drop a pending key. Instead, a new key under a taken token should wait for the owner, take the token only once accepted, and leave the playing device untouched otherwise.

Today `handle_hello` calls `pairing_.confirm` as soon as a hello proves the pending key. If the token already has a paired key, that call replaces it. So a second device pairing under token 40 immediately turns the real player's key into one that gets `PinNeeded`, whether or not the owner ever lets the newcomer in. The join request and the owner's answer are keyed only by token: `Request` holds an address, and `Decision` holds just `accepted` and a time. Accept and deny therefore answer "token 40", and `facts.owner_decision` is handed to any key that proves itself under that token. The only copy check is a guest with the same token and nonce. A waiting hello resent from elsewhere, or a hello from a session that has ended, is still processed.

The fix is to keep the answer with whoever asked. I'll give `Request` and `Decision` an asker: the proven key, the address, and the nonce. Accept and deny share one helper that moves the request's asker into the decision. `handle_hello` then honours a decision only when its asker's key matches the key just proven. I considered refusing a fresh key outright whenever the token already has one. But that would stop a player legitimately re-pairing a replacement device, and the PIN and link flows already imply that re-pairing is allowed. So `prove_hello` reports `other_device` instead: the pending key proved while another key is paired. That fact goes into `AdmissionFacts`, and the key is confirmed only in `admit`, through a new `confirm_key`. A key for a token that has none is still confirmed at once.

Copies need one check that runs before any key is tried. Otherwise a resent old hello could still make proving drop the pending key. `is_copy` returns true in three cases: the nonce is in a record of nonces that already admitted a session, a current guest holds it, or it matches the asker's nonce of a request or decision but arrives from a different address. The live session's own repetition still reaches the earlier `admitting_reply` path, which runs first.

There are several edge cases. The real player must keep playing and stay able to reconnect with a fresh nonce while a newcomer waits. That reconnection replaces its own session with the "reconnecting" reason. When the newcomer is accepted, the old guest leaves with "replaced by a new device", and the old key then gets `PinNeeded`. Both devices can ask at once. The first request stays until it is answered or runs out. The known device coming back takes over a newcomer's request, which is announced again. A deny of one asker leaves the other still asking. In the existing link test the second "paired through the link" line now appears only on admission. A second `@request` appears only after `kRequestLife` passes, because a different key asked.

Apart from this, `decide_admission` needs to handle `other_device` by asking the owner even when the token is in the room. The header needs the asker structs and the admitted-nonces include. That record of nonces probably needs some bound, which still needs a look.

The tests should pin down several things. A PIN pairing under a player's token waits, prints no `@left`, and leaves `paired.txt` unchanged. After a deny the player reconnects, and only an accept swaps the key and sends Bye. The same holds through the link. An accept never admits a different key. A copied admitting hello gets nothing from any address once it is stale, and does not restart media. A copied waiting hello neither refreshes nor takes the accept. A `pin()` helper formats the host's PIN the way a player types it.